Reading a full record's fields from a report data set gets slow as records grow, because every field lookup by name scans the entire list. Lookups should stay cheap when fields are read in roughly the order they were added, without changing what they return.

Today TReportDataSetsData::find walks all of items_ on every call, comparing names with mismo. It keeps the index of the last match and returns -1 when nothing matches. It never stops early, so reading every field of a record costs quadratic time. Names are unique, because addData only adds a name when it is absent, so "last match" is the same as "the match". That lets me return on the first hit. I want to go further than an early exit, because a plain forward scan is still quadratic when reads follow insertion order. Instead I remember where the previous search succeeded and start the next one there, wrapping around. A hash index would also work, but it would have to agree with whatever equality mismo uses, and it would have to be kept in step with items_.

The cursor has to be mutable, because find is const. I also need to update the header comment. For an empty vector the loop never runs, so the modulo by zero is never reached. A search that misses leaves the cursor alone. If items_ can shrink, the cursor may point past the end, but the modulo keeps the index in range. Tests should check lookups in order, out of order, and for absent names (-1), and confirm the results match the old behaviour.